A recorded ghost holds only its controls and samples, and replaying it always flies those controls from a fresh simulation. A run recorded in a later round of a flight starts with the asteroids and the race clock somewhere else, so its replay cannot match what was flown. Ghost files should also carry the player's name. Ghost files should keep where the flight started and who flew it, so any recorded round replays as flown. Older ghost files must still load. Damaged or hostile values in the new parts must be refused with a clear reason.

Today `decodeGhost` accepts exactly one format number, `Ghost::kFormat`, and refuses anything else with "is of ghost format N; this game reads M". `readBody` reads the header fields, then the controls, the sample interval and the samples, and that is the whole ghost. Nothing in it says what the world looked like when the first controlled step ran. So a replay can only build a fresh race and feed it the controls. That works only for a first round flown from the simulation's making. The asteroids swing with simulation time, and by a second round the clock, the rocks and the ship's launch pose have all moved on.

The simulation is being reworked to keep its own step clock and to capture a start candidate each step until the flight's first steered step. The ghost file therefore has to carry that snapshot: the clock step, the race clock, the ship's position and orientation, and each rock's position, orientation and velocity. It also carries the player's name, which belongs with the run. I could store only the clock step and rebuild the rest by stepping the simulation forward. That assumes the world evolves the same way regardless of what happened in earlier rounds, which is probably not true once rocks have been hit. Storing the state directly is simpler and does not depend on that assumption.

Old files must keep loading, so the reader takes formats from `Ghost::kFirstFormat` up to `Ghost::kFormat`. It records the format on the ghost, and only for format 2 and later reads the name and the start, which become optional. The refusal text becomes "this game reads 1 to 2". On the writing side, a ghost with no start, which can only have come from a format 1 file, is written back as format 1. That way re-saving an old ghost does not produce a format 2 file missing its tail. The name is truncated to `kLongestPlayerName` on write, the same way the text fields are already truncated to `kLongestText`.

The new tail gets the same care as the rest. The rock count goes through `in.count` with 40 bytes per rock and a cap of 4096. A forged count therefore cannot allocate beyond what the remaining bytes allow, and `in.left() != 0` still catches trailing junk. In `sense`, every position and velocity must be finite. Every quaternion's squared length must be within 1e-3 of one, and the race clock must be finite. The clock step may not exceed 2^32, which is about two years at 60 steps a second. The name must not be longer than the limit and must hold no byte below 0x20 or equal to 0x7F, which rules out escape sequences being printed straight to a terminal. That name check sits outside the anonymous namespace so that whatever collects a name from the player can reuse it. A format 1 ghost has an empty name, which passes.

The vec3 and quat reading and writing now appear in samples, the ship and the rocks, so I am factoring them into small helpers. The sample code then uses the same helpers, keeping the same field order of w, x, y, z. Matching the start's rock count against the course's asteroids is not a decoding concern. The simulation's `startFlightFrom` refuses a mismatch.

The tests need updates. The future-format case has to use 3 and the new message. The greedy-count test has to find the sample count by skipping the new tail: name length plus 8, 4, 28, 4, and 40 per rock. I am adding refusal cases for a NaN rock velocity, a ship quaternion with w of 3, and a name containing an escape sequence. A second-round ghost should replay to the same verdict through the shared reflight path.